When spumux or dvdauthor fails during a disc creation run, the user sees a bare heading such as "Error creating DVD Menu" or "Building DVD structure". It says nothing about what went wrong. The real cause, for example "ERR: no space left on device" or a tool that could not be started, only appears in the log. The report should say which step failed and why, in one readable sentence, including how the tool ended. That way the user can act on it without digging through logs. The tests for these failure paths should hold that wording.

Today, when spumux or dvdauthor returns a result that is not Ok, the authoring step calls Fail with a fixed heading: "Error creating DVD Menu" for the menu subpictures and "Building DVD structure" for authoring. The step result's Message and LogLines go to the log and the details list, but not into the message the user reads. The tests pin these fixed strings: each expects Marks to be exactly the heading plus "|CLM_spumux" or "|CLM_dvdauthor". The burn path is getting the same treatment elsewhere, with "Burning failed: " followed by a cause, so the authoring messages should match that shape.

The information is already in the TStepResult. Message says how the tool ended, such as "dvdauthor failed with exit code 1" or "spumux could not be started". The tools' own stderr lines sit in LogLines, and their real complaint starts with "ERR:". My plan is a small helper that scans LogLines from the end and takes the last "ERR:" line. It strips the prefix, trims it, and appends the end state in parentheses. If no ERR line exists, as when the program is missing or killed, it returns Message alone. Scanning from the end matters because the last error is usually the one that stopped the run.

The headings become "Making the DVD menu failed: " and "Building the DVD structure failed: " followed by that cause. I won't try to parse each tool's output more deeply. ERR: is the convention both tools share, and anything more would be guesswork about formats I don't control. The mark keys CLM_spumux and CLM_dvdauthor and the details list stay as they are, so the log output and existing lookups don't change.

Edge cases: an ERR line with trailing whitespace or indentation is trimmed before the prefix check. A killed spumux gives no ERR line, so the cause is just whatever Message says about the signal. I don't want the test to depend on that exact text, so it only checks the prefix "Making the DVD menu failed: spumux " and the CLM_spumux suffix. A missing tool yields the "could not be started" message, which is stable enough to assert on as a prefix.

The tests need updating in this file. The missing-spumux and missing-dvdauthor tests check one mark that starts with the new heading plus "could not be started". The failing-dvdauthor test has a script that writes "ERR: no space left on device" and exits 1, so it can assert the full text: "Building the DVD structure failed: no space left on device (dvdauthor failed with exit code 1)|CLM_dvdauthor". That exact wording depends on the step result's Message, which I should double-check in the runner. That test should also check that LastOutcome.Message plus the mark suffix equals the mark, so the window and the outcome say the same thing.

In the same source file I can drop the now-unused Estimate include where the layer decision moves to the size plan. That is separate from the message work and should not affect these tests.